The GRBL panel gives no way to change feed rate, rapid rate or laser power while a job is running. GRBL 1.1 allows these real-time overrides, so the panel should offer them in its own tab. It should also show the percentages the controller reports, so users can tune a running job without stopping it.

Today the panel class builds Machine Control, File and Macros tabs, and nothing in it can touch overrides. The controller link side is gaining an Override call that sends the single real-time byte and returns false for a controller that is not GRBL 1.1. It is also gaining an OverridesChanged notification carrying feed, rapid and power percentages. The panel header needs a builder for a fourth tab, a member pointer to that tab (probably so it can be enabled or disabled with the connection state), and three labels for the current values. It also needs a SendOverride helper that tells the user when the controller refuses overrides, and a ShowOverrides slot-like method that formats the reported values as percentages.

I display only what the controller reports, not a local tally of button clicks. That way clamping to 10 % at the bottom, and resets, come out right. A test should check that the tab is disabled until connected. It should check that the labels follow the reported values, with power stopping at 10 % and everything returning to 100 % after the resets. It should also check that no override byte leaks into a streamed line.